Several test suites (the map-info file tests, the blob table tests, the model operation tests, the zip kit tests and the ini file tests) each carry their own small helper to read a whole file into a string, and some also have one to write a string out to a file. The copies differ slightly in how they are written, and every new test file grows another one. We want one shared, binary-safe way for tests to read and write whole files, used everywhere, so the suites behave the same and test files stay focused on what they test.

In the map-info test file there are two free helpers in the anonymous section next to At and Put. ReadFile opens a path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. WriteFile opens a std::ofstream in binary mode with trunc and streams the string into it. The tests lean on both heavily. PlaceHeader writes prepared header images into model folders. The round-trip test reads the produced file back and checks bytes at fixed offsets. The letter-case test writes a lower-case "mapinfo.dat". The oversized-block test compares the file before and after a refused save. The parse test overwrites the file on disk behind an open model.

The problem is not a bug here but duplication. The blob table tests have the same pair, with WriteFile using out.write instead of operator<<. The model operations tests have another ReadFile. The zip kit and ini tests each have a Bytes member that reads through rdbuf into an ostringstream. That makes five near-identical readers that are all supposed to do the same thing, and any subtle difference, such as text mode sneaking in on one platform, would make one suite disagree with another. I want a single header with a reader and a writer that every test target can include. All these files then call ReadFileBytes and WriteFileBytes in place of their local names.

I considered keeping the helpers local and only aligning their bodies. That still leaves the copies drifting over time, so a shared header is the simpler rule. The header is included with angle brackets, like gtest. The test build probably needs its include path set so every test target that uses it can find it, and that needs a look in the build setup. The At and Put helpers stay local because they are specific to this file's offset checks.

The shared functions have to keep what these tests silently rely on. Reading must be binary and must keep embedded zero bytes, because the round-trip test compares a substring that ends in '\0' and decodes whole images. Writing must truncate, since the parse test overwrites an existing file with a new encoding that may be shorter. The call that writes "x" into GROUP.DB passes a string literal, so the writer's parameter must accept that, presumably as a const std::string reference. For a missing file the old readers quietly returned an empty string. The shared one probably should behave the same or fail loudly, and I need to check that no test depends on the quiet empty result. After the switch the <fstream> include in this file may no longer be needed here, and that is worth checking.

The other suites change the same way. The zip kit and ini tests still write through their own std::ofstream calls in their fixture helpers, and that can stay as it is. I only need to replace their Bytes reads. Every call site keeps its arguments, so no expectations change.

For testing, the existing suites are the real check: every comparison that used a local reader must still pass unchanged. If the shared header gets a test of its own, it should pin down the behaviour these suites depend on. A round trip of a string containing '\0' and high bytes must come back identical. Writing a shorter string over a longer file must leave only the shorter content. An empty string must produce an empty file that reads back as empty.